Dialogs built from a template ignore the font the template names. The dialog and its controls are left without it, so text renders in whatever default applies. Controls should use the template's face and point size, as dialogs do on Windows, and a test should check this.

Right now CDialog::CreateFromTemplate creates the "#32770" window and then one child per template control. It never looks at dialog->pointSize or dialog->face, so no font is set on the dialog or its controls. The fix is to build a font from the template's point size and face right after the dialog window exists, and set it on the dialog. Each control then gets the dialog's font as soon as it is created. The font has to outlive the controls, so the dialog should own it in a new CFont member next to m_templateControls. That means the header also needs the Font include. CreatePointFont takes tenths of a point, so I pass pointSize * 10. Before creating, I call DeleteObject so that creating from the template a second time does not leak or fail. If font creation fails, I just skip SetFont, and GetFont() returns null, so controls are left alone.

In the modeless placement test I want to check that a control's font is not null, that its lfHeight is -11 (8 points at 96 dpi), and that the face is "MS Shell Dlg". Pinning these down confirms the template's values actually reach the child controls, not just the dialog.